The simulated card reader queues a keyboard report every time a card is presented. When nothing reads those reports, for example when the reader is only being watched through another reader, the queue grows without end. A real hidraw node drops old input, so the simulation should too. It should cap the pending keyboard reports, keep only the newest, and make the cap visible to tests.

Right now SimulatedReader already caps its write log at kLogLimit. Writing one report past the limit leaves the log at exactly kLogLimit entries, with the newest at the back. Keyboard reports that PresentCard produces seem to pile up in a queue that is only drained by TakeKeyboardReport. If no client reads them, memory grows with every card. I will give the keyboard queue its own public limit, kKeyboardReportLimit, and drop the oldest report when a new one would exceed it. That matches the log's behaviour and what a kernel hidraw buffer does. I am keeping it separate from kLogLimit because the two buffers model different things, and the values may reasonably differ.

In the test, I will extend the existing log test and rename it so it covers both buffers. It will present 100 cards without reading any of them, then drain the queue with TakeKeyboardReport and count how many come out. The count must equal kKeyboardReportLimit, which means the limit has to stay below 100 for the test to mean anything. I should also check whether each card yields one report or several, such as a press and a release. The cap counts reports, not cards.